Running a game spends most of its script time evaluating simple integer arguments: counters, flags and comparisons of constants and plain user variables. Each one goes through the full expression machine on every execution. These should run much faster, with results exactly the same as the machine's.

Today the loaded script image keeps the expression area, the argument lists and a line table. Every argument is evaluated by handing its code to the expression machine at run time, even when it is only a constant or a user variable combined with integer operators. My plan is to decode the expressions of that shape once, when the script loads, and keep the decoded form in the image. That means giving ScriptImage an operation pool shared by all expressions, one decoded entry per argument record in file order, and firstRecord so an instruction can find its first record. A shared pool is better than a vector per record because it avoids many small allocations.

Target records and the label argument of kJumpToLabel are skipped. Anything the decoder refuses gets count 0 and falls back to the machine, as does a variable that is missing or not an integer at run time. Tests should pin down that decoded and machine results agree, including division and modulo by 0 and -1, and that the last-access record matches what noteFastEvaluation leaves.